When the serial port is on a line that gives back every byte sent, such as a loopback plug or an RS-485 adapter that echoes, the command-line tool goes ahead as if a receiver were there. It should stop at once with the line-failure exit code. The message should say plainly that the line echoes and no receiver answers.

Right now the constructor opens the port, parses it, and then calls Link.Quiet() and throws its result away. Quiet sends the unlog command to the receiver. On an echoing line that command comes straight back, and nothing tells us no receiver is there. Every command (format --yes, reset-baud, files, files --json, params) then runs on, and its echoes may be taken for answers or end in a timeout. Quiet probably reports, through the new EchoesUnlog check, whether the bytes it got back are the unlog command byte for byte. A receiver takes that command and never sends it, so an exact copy means an echo. I'll use that return value here and throw TFailure with xLine, giving Options.Port in the message.

I'm not adding a new exit code. Echo belongs under the existing serial-line code 5, so I'll widen that entry in ExitCodeTable to mention echo. A test should run each command against an echoing simulator and check three things: exit code xLine, the "gives back every byte sent" text on stderr, and empty stdout, which shows nothing was done.